When an entry's picture rejects what the user typed, the UI layer has no way to hear of it. The user isn't told what the field expects, and tests can't check that a refusal happened or what it said. Refusals should reach the UI and be recordable by the scripted test UI.

Today the scripted test UI records message boxes, file dialogs, popup menus and help requests, but there is no hook on the UI interface for an entry whose picture refused its text. A refused date or number therefore leaves the user with no explanation, and a test cannot see it. I'm adding a virtual EntryRefused(window, control, what) to the UI base with an empty default, so backends that don't care need nothing. The Qt backend beeps, selects the text and shows `what` as a tooltip. In ScriptedUi I override it to record the control number, the entry's screen text at that moment and the message, taken under the same mutex as the other recordings. It exposes Refusals() and ClearRefusals() in the style of the other accessors.

An edge case is the Qt close button. Clicking it must not pull focus out of an entry and set off a picture check, so it takes only tab focus. Tests should pin down that an invalid date produces exactly one refusal, with the typed text and the hint.